Several Memory Manager tests check one moment of state through a run of separate assertions: the size, whether the block moved, whether the contents survived, and MemError. When one of them fails, the report shows a single value out of context, and the reader has to rerun the test to see the rest. Each of these checks should report the whole observed state at once, including the error code next to the value that produced it. The handle-appending test should show the full contents of the handle on failure, not just a byte-compare result. The behaviour under test must not change.

These tests exercise handles and pointers: growing an unlocked handle, refusing to move a locked one, empty handles, bad arguments, HandAndHand, and a Ptr that never moves. Each scenario is checked with a row of EXPECT_EQ and EXPECT_TRUE lines, often with MemError() checked right after the call that sets it. A failure in the middle of such a row reports one number. It does not say whether the block also moved or the pattern was lost, and those are exactly the facts needed to tell what went wrong. The same pattern is being reworked in the resource-file and Resource Manager tests, so I want these tests to read the same way.

My plan is to collect each group into one std::tuple of observed values and compare it against one tuple of expected values. gtest prints both tuples in full, so a single failure shows the whole state. For HandAndHand, I replace the memcmp calls with one comparison of std::string(*copy, GetHandleSize(copy)) against the expected 40-character text. That checks the size and the bytes together, and on failure it prints the actual text. I drop the intermediate 20-byte memcmp after the first append. The final string already covers both halves, and the separate size check goes away because the length is part of the string.

Evaluation order is the main trap. MemError() reports the last call, so in a group such as GetHandleSize(nullptr), MemError(), GetHandleSize(bogus), MemError(), the values have to be read left to right. In std::tuple(...) the arguments are evaluated in an unspecified order. A braced list, std::tuple{...}, is guaranteed to evaluate left to right. So every group that reads MemError() after another call uses the braced form. Because gtest macros split on commas, those groups also need an extra pair of parentheses. Groups with no order dependence, such as the size, moved and pattern check after the large grow, can use plain parentheses.

Types need care so the comparison compiles and prints well. I write the expected error codes as OSErr(memFullErr), OSErr(noErr) and so on. The expected null values need a type, so I write Handle(nullptr) for NewHandle(-1) and (char*)nullptr for the empty handle's master pointer. Sizes compared against int literals such as 64, 300 or 1 << 20 rely on tuple's element-wise comparison between different arithmetic types, which is fine. In the Ptr test, p[99] and p[299] are chars compared against 0x5A and 0. The file needs <string> and <tuple> included.

The messages have to stay with the checks they describe. "a block with no room left moves to grow" now goes on the combined grow check, which includes *h == before expected false. "grown room reads as zeros" stays on the Ptr tuple that holds p[299]. The ASSERT_EQ on MemError after the big grow stays a hard stop, because the rest of that test is meaningless if the grow failed. Checks that stand alone, such as the memLockedErr check after EmptyHandle and the lock-state check after HandAndHand, stay as they are.

The point is to keep every existing expectation and only change how failures are reported. Each tuple has to hold exactly the values the old lines checked, with the same expected constants. The exception is the HandAndHand contents, which become strictly stronger, because the whole buffer and its length are compared. Building the suite and running it should pass as before. If I deliberately break one expected value, the report should print the full tuple, which confirms the diagnostic gain.